The program cannot tell whether the user launched it or the desktop session started it at login, so every launch behaves the same way. A login start with the mouse unplugged shows a warning box that the user has to close at every login. A second copy started by the session also knocks on the running copy and brings its window forward. The program should offer to start with the desktop from its tray menu. When the session starts it, it should stay in the tray, report a missing mouse as a notification rather than a box, and leave an already running copy alone.

Today Win32Program::start calls main_->Start with only the notice wakeup. When the result is AlreadyRunning and we hold ownLock_, it always calls KnockOnRunningCopy on windowClass_, which brings the other copy's window up. MainWindow gets no information about who launched it, so it takes the user-start path every time. The tray menu callback passes a plain index to OnTrayMenu.

I want a startedBy_ value that comes in through Options and is passed on to MainWindow::Start. From it, MainWindow decides how quiet the start is. A second copy asks main_->showsRunningCopy() before it knocks. That keeps the policy in MainWindow, where the tests can cover it, and the Win32 shell only carries the value through. The other choice would be to check startedBy_ directly in the shell. That would split the rule across every platform shell, and the Qt program would need the same check repeated. For turning desktop start on and off, MainWindowPorts needs an AutostartPort. I follow the existing pattern of an optional override with a kept default, the same as messages_, instance_ and pointer_. So autostart_ points at options.autostart or at keptAutostart_. The members are initialized in their declaration order in the header, whatever order the initializer list gives, and I have to check that when I add autostart_ and startedBy_.

The tray menu now holds a second item, so OnTrayMenu takes an item id rather than an index. Exit keeps id 0 so its command stays 1028 on Windows. The Qt Program needs the same autostart_ and startedBy_ wiring, and the existing tests need autostart added to MainWindowPorts. The tests should pin these down:
- A second copy returns AlreadyRunning for both kinds of start, shows no box and no tray icon, and showsRunningCopy is true only for a user start.
- A session start with the mouse unplugged shows a balloon rather than a box, shows the tray icon, and leaves the window hidden.